A download accepts whatever size the server announces and writes it to disk. Nothing stops an oversized file, and nothing checks that the disk has room before writing. A refused or broken download can also leave a partial temp file behind. Callers need to set a size limit per download. An over-limit announcement, or a disk without room for the rest, should make the task fail up front and clean up after itself.

Today RunTask reads the announced dwPackSize, posts DOWNLOAD_FILESIZE, and opens the temp file fresh or at dwDownSize when continuing. Size and free space are never questioned. Because the announcement bounds the transfer (a longer body fails), checking it once before opening the file bounds the disk a task can use. Checking per write would be noisier and needless. In the common download code I'll put two checks. DownloadHasRoom takes the directory part of the file, or "." when there is no separator, asks GetDiskFreeSpaceExA, and compares the space free to the caller. DownloadSizeAllowed first rejects size > maxSize, then asks for room for only the remaining bytes, size - done, clamped to zero when done already covers it. Each refusal logs its reason. If the free space cannot be read I log it and treat it as room, since the write itself still fails cleanly.

Other pieces change with it. Task_Append takes maxSize into dwMaxSize, and the platform layer needs GetDiskFreeSpaceExA over statvfs. Since a full disk can't be made on demand, it also needs a test override for free space, and a test should pin both the override and the error path for a missing directory. On refusal the task fails and drops its partial file and resume record. Failed non-resume transfers delete their temp file.